The editor model cannot carry a syntax highlighter. Today the view and the line-state cache that colour the text have nowhere common to find the active highlighter. They also get no signal when it changes, so colouring cannot follow a highlighter switch. The model should hold an optional highlighter and notify observers when it is replaced.

The model already holds non-owned collaborators as plain pointers: the search engine through engine_, and the autocomplete templates through autoComplete_ with SetAutoComplete and AutoComplete. I'll follow that shape for the highlighter. A forward declaration of THighlighter keeps the header light. A THighlighter* member defaults to nullptr, meaning no highlighting, and the caller owns the object. Unlike SetAutoComplete, the setter has to notify, because cached line states and painted text become stale when the highlighter changes. I'll call Notify with a new status-change bit, scHighlighter. It takes the next free power of two after scReadOnly = 128, which is 256, in the TStatusChange enum. A separate bit, rather than reusing scOptions, lets listeners invalidate colouring without reacting to unrelated option changes.

I notify unconditionally, even when the same pointer is set again. A redundant refresh is cheap, and that keeps the setter simple. Setting nullptr also notifies, so observers can clear their colouring. A test should pin down that Highlighter() starts as nullptr, that it returns what was set, and that an observer receives scHighlighter on every SetHighlighter call. The view and line-state cache still need a look, so they read the highlighter from here and handle the new bit.